When a reminder fires from the background reminder service, its notification button always reads "Open Wendle" in English, even on a desktop set to another language such as German. Wendle itself already follows the desktop's language. The reminder service should do the same, so the button matches the rest of the user's desktop.

Right now the reminder agent's main starts a QCoreApplication, wires up the termination signals and goes straight to the session bus. It never installs a translator. The notification code passes a hard-coded QStringLiteral("Open Wendle") as the action label. Even once that becomes tr("Open Wendle"), nothing would translate it in this process. I'll load a QTranslator named "wendle-reminders_" plus the language from ":/i18n". I'll walk languagesBeforeEnglish(QLocale::system().uiLanguages()) in order and stop at the first catalogue that loads, the same way Wendle picks its language, instead of writing a separate rule. If the list reaches English, or nothing loads, the source strings stay as they are.

Other pieces have to change with it. The notification's button text and the sleep-inhibitor reason should go through tr(). The build probably needs to compile a wendle-reminders catalogue into the resources; that still needs a check. The test should start the agent with LANGUAGE=de_DE and expect "Wendle öffnen". An agent started without it should still show "Open Wendle".